The plan settings file loader accepts values that are out of range: a mileage precision like 99 digits, a drawing scale of 1:1 or a non-number, a text height of 0 or 1e300, and a negative centerline width. It should refuse such files with a clear, line-numbered Chinese message and leave the current settings untouched. Today bad values slip through and produce broken drawings.

The refusal test RefusedFilesChangeNothing already checks that the loader rejects files with a non-integer on line 12, a mode other than 0 or 1 on line 4, or no content at all, and that a refused file changes nothing. Values that parse but make no sense are probably accepted today: precision on line 10, scale on line 6, text height on line 19, centerline width on line 20. I want range checks on those fields in the loader, each reporting the line, the field name and the offending value. The messages carry the limits: precision must be 1, 2, 3 or 4 digits; scale between 1:100 and 1:500000, and a positive number at all; text height greater than 0 and at most 100 mm; width from 0 to 10 mm.

These checks need a look in the parser itself, alongside the existing per-line errors. I'd rather add validation there than clamp silently, so a bad file is rejected as a whole and state stays unchanged. Edge cases worth pinning in the table: 0 and 1e300 for height, where the message echoes the value as "1e+300", so the loader formats the parsed number rather than the raw text. Also a scale of 1, where "1:1" is below the minimum, a scale that is not a number at all, and a width of -1.